Gridlume is adding a GNOME Shell Wayland backend. That backend has to match each compositor output to the Xwayland screen Gridlume's windows are drawn on, just as the KWin backend does. Today that matching lives privately inside KWin's screen provider, so it cannot be reused. It should be available to every backend.

The KWin screen provider has a file-local helper in an anonymous namespace. It walks QGuiApplication::screens() and returns the name of the screen whose device-pixel rectangle equals the output frame KWin reports. That rectangle is the geometry's top-left times the device pixel ratio, with the size scaled the same way. The GNOME backend needs exactly this matching. Copying the loop would let the two backends drift apart, so I'm moving it into QtScreenSpace as a static function next to devicePixelRatio, which already handles per-screen Qt details. KWinScreenProvider then calls the shared version and includes its header.

I'm also adding a qGuiApp guard. QtScreenSpace already documents behaviour for when no GUI application exists, and this function should return an empty name in that case rather than touch QGuiApplication's screens. When no screen matches, the result also stays empty. Equality on QRectF is only fuzzy to floating-point precision, so fractional scales could cause a miss. A test should pin both a matching frame and the empty result.